The texture-slot tests do their own setup on top of the shared 3D fixture. One test resets the headless backend partway through to count live memory blocks. Another says a failing allocation keeps the current table, but it never tries counts so large that the table's byte size would be huge or overflow.

Now that the fixture gives every test a fresh headless state, these tests should rely on it. Please merge the overlapping cases into one test that pins down three things:
- bad counts are rejected;
- a second table releases the first;
- any rejected or failed allocation, including absurdly large counts, leaves the current table and its slot count in force without leaking memory.

The shared fixture now handles the backend. SetUp calls headless_reset, rebuilds gx_state, calls gx_initialize and records blocks_at_start_ from headless_live_blocks(). TearDown frees the depth buffer, the buffer, any texture table and then shuts down. The fixture header also includes gfx/gfx.h and platform/headless/headless.h. This file's own includes of those two headers are therefore redundant, and relying on fixture.h keeps it in line with the other 3D test files.

Two tests here cover the same function. AllocRejectsEmptyAndNegativeCounts checks that gx_texture_table_alloc returns -1 for 0, -1 and INT32_MIN and that no table appears. SecondTableReplacesTheFirst calls headless_reset itself and takes its own block baseline before checking the rest: replacement, releasing the first table, the slots of the new table, and that a failed allocation keeps the old one. That reset now runs after the fixture's own reset and initialisation, so it fights the fixture rather than helping. I want one test that reads as a single story: bad counts leave no table, a good table replaces an earlier one, and bad counts or failures leave whatever table is in force.

I keep the rejected counts as a loop over {0, -1, INT32_MIN}, then confirm the table is still nullptr and the count is 0. Next I allocate 2 slots, define one texture, then allocate 3 slots. The check is that live blocks equal blocks_at_start_ plus one, so the first table was freed rather than leaked. Defining three textures should return slots 0, 1 and 2.

The new ground is large counts. The test tries INT32_MAX and 0x08000000, which by the comment is 2 GiB of slots. Both should be rejected rather than wrap into a small allocation or request an absurd one. I still need to look at how gx_texture_table_alloc computes its byte size. If the multiply by the slot size is done in 32 bits, these counts would overflow and the implementation may need a bound. The test pins the behaviour regardless of how the check is written.

After those, headless_fail_allocations(0, 1) makes the next allocation fail, and an 8-slot request must return -1. Then the checks:
- gx_state.texture_table is still the pointer I saved;
- texture_count is still 3;
- defining a fourth texture returns -1, so the full 3-slot table is still in use;
- live blocks are still blocks_at_start_ plus one.

That last count matters because a rejected or failed request must neither free the old table nor leave a stray block behind.

Other tests in the file keep their shape and only lose the includes. I also need to make sure the fixture's TearDown frees the table left at the end of this test. It does, by calling pf_mem_handle on texture_table, so no extra cleanup belongs in the test.